Creating managers (and so solvers) from several threads at once is not reliable. The process-wide count of live managers and the one-time setup of the floating-point environment are plain globals, so concurrent construction can race. Two threads may both run the float setup, or read a torn or stale manager count. Managers should be constructible from any thread, with that process-wide setup done exactly once and the live count always consistent.

Today liveManagers is a plain QrcInt. It is changed in changeLiveManagers under the type-registry lock, but only when QroGetTypeRegistryLock returns one. It is read without any lock in getLiveManagerCount and in leaveEditMode. The float environment is guarded by a bool, floatEnvironmentReady, that the QrcManagerI constructor checks and then sets. Two threads constructing managers at the same time can both see false and both call QrcInitFloatEnvironment. Nothing orders the writes that setup makes against the other thread's use of them.

For the flag, a function-local std::once_flag with std::call_once is the natural fix. It gives exactly-once execution, and any thread that returns from it sees the setup's effects. An atomic bool would not be enough, because a second thread could go on before the first finished initialising. For the counter I make liveManagers a std::atomic<QrcInt>: fetch_add for updates, load for reads. I keep the registry lock around the update, because the comment ties the count to that lock when one is installed. The unlocked readers, and the updates made when no lock is installed, needed the atomic.

Related process-wide state elsewhere needs the same treatment: the rounded-constant fill, the extraction hook records, the expression type counter, and the shaving globals. The leaveEditMode check of a zero count followed by changeLiveManagers is still check-then-act; I should look at whether that matters. A test should construct managers from many threads and check that the float environment is initialised once and that getLiveManagerCount returns to its starting value.